Exporting a DXF drawing seems to build the whole file text in memory before anything reaches disk, so memory grows with the drawing. With tens of thousands of dots or long path outlines that cost is large, and it is sized from a rough per-item guess. I want the export to write as it goes and use a bounded amount of memory whatever the drawing's size. The file's bytes must stay exactly the same. A refused export, for example one with a number that is not finite, must still leave the old file untouched, leave no stray temporary file, and create no file where none existed.

Today both `ExportDXF` overloads call `openExportFile(target.path, &reason, size)` and get back an optional `ExportStream`. The size is a guess: `expectedDotBytes` gives 512 + 140 per dot, and the path overload uses 512 + 80 per path + 2 × 46 per sample. All the section, border, dot or vertex text goes into that stream, and `finishExport(std::move(*out), target)` ends the export. The size hint, and the stream being moved into the finish step, suggest that the whole text is held in memory and only committed at the end. Peak memory therefore scales with the drawing and rests on a heuristic.

What I want is a stream with a fixed buffer, `ExportStream::kCapacity` bytes, that hands each full buffer to a sink. The file becomes one such sink. To get there I split the writing from the file handling. `writeDxf(out, rows, js, filter, border)` and `writeDxf(out, paths, js, border)` hold the drawing logic and take any `ExportStream`. `openExportFile` returns a `unique_ptr<ExportFile>`, `ExportDXF` builds `ExportStream out(*file)` over it, and `finishExport(out, *file, target)` completes or refuses. I could instead keep the optional stream and let it spill to disk on its own. But then the tests could not capture the exact bytes without going through a file. A string sink gives the tests the same writer output straight from memory. Keeping the reservation and just trimming the estimate would not bound memory at all.

The hard edge case is the non-finite check. Before, a bad number was presumably caught before anything was written. Now the stream may already have flushed several buffers into a temporary file when an infinity shows up in the last dot. The stream keeps reporting the first offending item through `nonFiniteItem()`, with its `about` label such as "a dot position or size". `finishExport` has to refuse and delete the temporary file. It must also leave the existing file alone, and where no file stood, leave none behind. Text that nearly fills the buffer, and text longer than the buffer, must arrive whole and in order. An empty path must still produce its polyline start and seqend.

Other callers change with this. The export frame test helper now opens a file, builds a stream over it and finishes with the file. `expectedDotBytes` and the path size estimate go away. Any other writer that calls `openExportFile` with a size hint or moves a stream into `finishExport` needs the same update, and I still need to look for those.

In this test file the fixture's `exportDots` and `exportPaths` switch to a `StringSink`. They flush, check that no item was non-finite, and return the sink's text. That makes them the reference for exact bytes.

The tests should pin down a few things. First, I add a refusal case of 20,000 good dots followed by one with an infinite y, so the bad number arrives after the file is begun. Each refusal case must keep "old\r\n" and leave exactly one entry in the scratch directory. Second, a new test builds 300 rows of 100 dots and a path list of two 20,000-sample paths with an empty one between them. It asserts each output is over four buffers long, then checks the file equals the sink text for ftypes 1, 2 and 3 with a border, and for the paths without one. Writing over a 100-byte placeholder also shows the old content is fully replaced. The directory must again hold one file at the end.